The Linux host and power-action headers live under platform/win32 even though they are the desktop layer rather than Win32 code, so they should sit under platform/desktop. Alongside that, the power-action test should state the contract the program relies on: only shutdown and suspend ever reach logind, while log-off and hibernation are refused. Pinning this keeps the test from checking actions the monitor never asks for.

The power-action tests include LinuxHost.h and PowerActions.h from platform/win32. Other test files that use LinuxHost, ShellOpen, WindowRegistry, SoundPlayer, ShellFileDialog and TrayIcons include them from there too, so the move to platform/desktop has to touch all of those includes together. GiveIO, InstanceLock and RegistryStore stay under win32. The build files probably need a look as well. Here only the two include paths change.

The current RebootAndLogOffFlags test checks that EWX_LOGOFF returns FALSE and that EWX_REBOOT with EWX_FORCE returns TRUE and records "Reboot false". I think the test should cover what the monitor actually asks logind for, not a reboot path. So I am renaming it to OnlyShutDownAndSuspendReachLogind. It keeps the log-off refusal and adds a check that SetSystemPowerState(FALSE, TRUE), the hibernation request, returns FALSE. It then sends EWX_SHUTDOWN with EWX_FORCE and expects TRUE, with exactly one logind call recorded as "PowerOff false". The existing ForcedSuspend test already covers suspend. RecordAfter(1) is what pins that the refused calls leave no record and that the forced shutdown still arrives as a single non-interactive PowerOff.